The graphics view cannot yet take part in printing. Print, print preview and PDF export all run a per-page loop, but this view does not join that loop. So its printout (mode shapes, design sections, design graphics) cannot be paged, previewed or exported like the other printable views. The graphics view should print, preview and produce PDFs through the same page loop. Each run should build its pages once, draw them page by page and leave nothing behind afterwards.

Today CTKGrView derives only from CZoomView. It has the Print* builders (PrintModeShapesStab, PrintDesignSection, PrintDesignGraphic), but there is nothing on the view that a print, preview or PDF page loop can drive. I will make the view also derive from IQPrintable from the print header and override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. OnBeginPrinting builds the printout into the document's print document once per run. OnPrint draws that page's frames. OnEndPrinting clears the pages, so a preview followed by a print or PDF export starts from scratch each time. The bodies go in a separate TKGrViewPrinting.cpp to keep this already large class readable.

Both bases name an OnPrepareDC, which makes the unqualified name ambiguous. A using-declaration for CZoomView::OnPrepareDC keeps existing calls on the view tied to the zoom view's screen mapping. The page loop still reaches the printable's default through its own base; I should check that no caller relied on the old overload resolution. The view needs to hold a print device context, but I only forward-declare CPrintDeviceDC in the header. A unique_ptr would need the complete type wherever the view's destructor is generated, so I use a shared_ptr, whose deleter is fixed at construction. Tests should show that a run builds the printout once, that each page draws its frames, and that the pages are gone after the end step.